Right now a channel can only render each voice as one opaque per-sample call, so it cannot interleave several voices' formant filter cascades, for instance to work through one stage for every voice before moving to the next. We want the memoised render to also be usable stage by stage from the channel, producing the same bits and the same random sequence as today.

FormantVoice::renderSample currently does everything in one body. It runs the envelope and pitch and computes the exponent e. It draws from std::rand for jitter. It works out the glottal pulse from the phase and reads voicing b. It updates the noise state and mixes noise and pulse into y. Then it designs and runs the formant filters and writes the frame. Locals like e, b and y carry values across those steps, so nothing can be paused partway. I plan to split it into beginSample (which ends by calling designFilters), shapeSource, a filterStage(k) per formant and finishSample. The carried values become the members sampleExponent, sampleVoicing and sampleSignal. renderSample becomes a sequence of calls to those pieces, looping only over the filter stages, so the reference and memoised paths still share one code path.

For the channel I will expose public non-template wrappers: beginBatchedSample, shapeBatchedSource, filterStage and finishBatchedSample. There is one hard constraint to document. Each voice draws from rand while it begins, so voices must begin in list order. Otherwise the jitter sequence differs. The channel's batched loop still needs to be written and checked against this. A test should compare per-voice rendering with batched interleaved rendering across several voices and require bit-identical frames.